The spectrum analyzer in the editor's graph never shows real audio. Ready analysis blocks are released without their spectrum ever being computed. Nothing ties the analyzer's scaling to the host's current sample rate either. With the analyzer enabled and audio playing, the graph should show the live spectrum at frequencies correct for the running sample rate.

Today refreshAnalyzer only calls graph->updateAnalyzerPath() when PluginSettings::isAnalyzerEnabled(). On the plugin side, changeListenerCallback clears analyzerBlockReady without any analysis, since the spectrum step is just a comment. So the path is built from data that never arrives. Also, nothing passes the sample rate to the Graph, so its factors and bin width could not match the host rate. I have prepareToPlay store the rate in a new atomic, preparedSampleRate, with release ordering. prepareToPlay may run off the message thread, so it should not reach into the editor. refreshAnalyzer then reads the rate with acquire and hands it to the Graph before drawing the path. Before the first prepare the value is 0, and the Graph probably needs to treat 0 as "no rate yet".

Other changes go with this. changeListenerCallback casts the active editor to JuceEditor and feeds analyzerBuffer plus the rate to graph->analyseBlock. The Graph needs setAnalyzerSampleRate and analyseBlock, and it is now constructed with the editor. I check for an early return when the analyzer is disabled. A test should drag a band handle, check that frequency and gain rise, and capture the analyzer over noise.